The formation picker and first-run tutorial tests check more than the widgets they cover. They repeat what the store's own tests establish, such as the formation ID after a click, that moving a player makes the line-up "custom", and which team has the focus. They also assert facts that the next line already implies. One store regression then fails many UI tests, and the real point of each test is harder to see. Each test should assert only what its widget is responsible for, with a short note where a check is left to the store or to a later assertion.

Today the formation picker test clicks the "3-1-2" preview and checks three things: that `store().formationID(0)` is "3-1-2", that the popover marks "3-1-2", and that the popover stays visible. The mark is the picker's own job, and it only reads "3-1-2" if the store took the click, so the ID check adds nothing the picker owns. The same holds after `movePlayer`. There an `ASSERT_EQ` on "custom" guards a behaviour that belongs to the store's editing test, and the empty-marks check that follows is the picker's real claim. On the team selector, `formationFocusTeam()` being 1 is the store's state. The marks moving to the orange team's "4-2" show it from the picker's side.

In the tutorial tests I see the same pattern. `tour()->isVisible()` sits next to a check that the tour holds keyboard focus, and a hidden widget cannot be the application's focus widget. The lessons test opens by asserting the inspector is hidden. Then it loops over lessons 2 and 4, checks that the inspector opens for each, and checks that it closes again at `lesson + 1`. The closing check already covers the hidden state the lessons care about. Whether the workspace starts with the inspector hidden is the workspace's concern, not the tour's. The anchor loop also lists `pitch` and `library`. The glide section depends on both: it starts from the library rectangle and ends exactly on `anchor(TutorialTarget::pitch)` padded by (-7, -6, 7, 6). If either anchor were missing, those checks would fail. `EXPECT_NE(mid, library)` is weak as well, because `animating()` being true beforehand and the exact end rectangle afterwards already pin the motion down.

I could instead keep these checks and move them into shared helpers, or make the store checks into preconditions with `ASSERT`. That keeps the duplication and the cascading failures. The rest of the suite is being trimmed the same way: the timeline, workspace, single-instance and presenter tests each lose store-level or implied assertions. Some of them leave a short comment saying whose test covers the dropped claim, for example "what the speed does to playback is the store's test". I follow that convention here so a reader still sees why a step is done, without the test re-asserting it.

The main risk is a silent precondition. Earlier, the `ASSERT_EQ(..., "custom")` would stop the test if `movePlayer` did not make the line-up custom. Without it, the empty-marks check would still catch a store that kept "3-1-2", because the mark would then remain. So the picker test loses no coverage of its own behaviour. The same reasoning applies to the team switch: if the focus team did not change, the marks would stay on the blue team's formation. For the glide, I keep `mid` being taken halfway through. Whether the anchor loop should still name `view`, `drawing` and `timeline` is simple: nothing else in this test exercises them, so they stay.

I also rewrite comments so the intent survives. The `movePlayer` line gets a note that "custom" is the store's editing test. The team click notes that "4-2" is the orange team's. The focus check notes that it implies the tour is shown. The lesson comment says the pitch and library targets are proved by the glide. The opening sentence about the tour hiding the inspector goes, since the test no longer asserts it.

What the tests should still pin down: the picker marks the current preset, or nothing for a custom line-up, and stays open between clicks. The team selector moves the marks and the accessible names. The tour takes focus, fills the content rect, and opens and closes the step settings for lessons 2 and 4. Every target is anchored, either by the explicit loop or by the glide ending on the pitch.